The right-button drag marking in the add dialog's grid keeps its drag state (the mark being applied and the last row reached) inside the data model, although that state is purely interaction in the view. Move it to the dialog so the model only handles marks themselves. Marking by right-click, drag, Insert and Up/Down with the right button held must behave exactly as before.

Today Pridavani owns Prepnout_oznaceni and Tahnout_oznaceni together with rezim_tazeni and posledni_tazeny, and Vycistit resets posledni_tazeny. The grid's event filter, the Insert key and the current-row handler with the right button held all call into the model. That mixes mouse-gesture state into a model whose marking API is otherwise Oznaceny, Nastavit_oznaceni, Oznacit_vse and Zrusit_oznaceni. I move both routines and both fields to Pridat_f, rewritten on top of pridavani.Oznaceny, Nastavit_oznaceni and Pocet_radku. The toggle returns nothing there because no caller uses the result.

The edge cases stay the same. A row outside the grid (rowAt gives -1) is ignored. A stale or unset posledni_tazeny just marks the reached row. A drag in either direction fills every row in between. Since Vycistit no longer resets the drag origin, I reset it in the dialog's vycisteno handler. The model tests that drove drags now set marks directly with Nastavit_oznaceni and check the marked list and pocet_oznacenych. Drag behaviour itself would need a dialog-level test.